While the connection panel is showing, its device list is rebuilt whenever anything in the watched device folders changes, and that includes a tty being written to or a pty being opened, not only an adapter being plugged in or pulled out. The list should be rebuilt without REFRESH only when a device node actually comes or goes, so the list stops churning while adapters are still picked up live.

Today the watcher's directoryChanged signal calls Look() every time, and Look() re-arms the watches and calls RefreshDeviceList(). A directory change signal does not tell me what changed, and in /dev it probably fires for plenty that is not an adapter: the comment I want to leave is that writing to a tty or opening a pty touches the folder too. So the panel rebuilds its list for no reason. A debounce on the existing single-shot timer would only delay those rebuilds, not drop them. Instead I keep a snapshot: a helper that lists every entry that is not hidden, system entries included, in each directory the watcher currently holds, prefixed by its folder, and a member that stores it. Look() takes the snapshot right after WatchNodes(), so it matches the folders being watched, and before RefreshDeviceList(). The signal handler compares a fresh listing against it and calls Look() only on a difference. The fallback where nothing can be watched and the timer polls stays as it is.

The test needs to check that live detection still works under this filter. I point serialByIdDir at a temporary folder, record the expected count of listed devices plus one, empty the ring, then create a by-id style entry and wait up to 5000 ms for the ring to refill. Afterwards I set serialByIdDir back to /dev/serial/by-id, and the test gets a name that covers both cases.